After a message box is shown and closed, the window that was active before it never gets its activation back. On a desktop without a window manager the main window's global hotkeys, such as Ctrl+S, stop working until the user clicks the window again. Closing a dialog should return activation to the window it belongs to, so that hotkeys keep working right away.

Today ShowDialog in the Qt view picks its parent from ActiveWindow() at the moment it runs. AskDialog just forwards the request. While the modal box is up, the window is reported as deactivated, so the model's active window is probably cleared. Nothing restores it when the box closes. Without a window manager, Qt does not hand activation back, so hotkey dispatch, which depends on the active window, goes dead. The popup menu path has the same hidden dependency: it looks up item captions and shortcuts through FindControl on ActiveWindow().

I want the dialog to know its owner explicitly. The request gets an owner window field. AskDialog fills it from s.activeWindow when the caller left it at 0. After the dialog returns, if there was an owner, nothing is active now, and RecId(owner) says the owner still exists, AskDialog reactivates it with ActivateWindowNow. That is better than having the view re-read ActiveWindow(), which is exactly the state that goes stale. PopupMenu sets the owner to its window and passes captions and shortcuts in the request, so the view no longer has to look anything up. Missing entries fall back to the item name and an empty shortcut.

The test should run a real message box and close it from a timer inside its event loop. Before closing, the timer marks the window inactive, as a person's click would. The test then checks that the box appeared, that ActiveWindow() is the window again, and that a real Ctrl+S key press fires the registered hotkey exactly once.